When a chapter has no questions, the study window opens on a new question. Once the user types one there, commands such as search, the chapter pop-up, Find Fast, the random tests, Order/Randomize, saved-session loads and the contents window's finders still run. They can replace the typed question, or lead Save to store something else. These should be refused once with the usual "not saved yet" notice, and the pop-up should stay on its row.

A second problem follows Lock. When Lock leaves a typed, unsaved question on the card, Update, the panel's Answer/Add, Delete after Unlock, choice clicks and Answer all treat it as the stored question. They write over or judge that question. Exit also records the number New proposed for the typed question, which no question carries. These commands should write nothing and say the question on screen is not stored, until a move shows a stored question.

Today `newQuestionOnCard` only holds the set when `questionSet.count() > 0`, and `newQuestionUnsaved` only looks at `lblState` being "New". The comment says this is on purpose: an empty chapter starts in "New" and its first question is typed while the whole bank's commands stay available. But a search or another chapter read over an empty set takes the typed question's place just as it would over a full one. So I am turning that rule around. `newQuestionOnCard` refuses in "New" whatever the count. Callers that really only care about a set with rows keep that behaviour through a separate `newQuestionOverRows`, for example the Review Chapter menu item, which opens `frmRead` and does not replace the set.

Lock is a different hole. After Lock the state is no longer "New", so nothing refuses. The card still shows the typed texts and the proposed QNUM, while `questionSet.question()` is the row the set stands on. Update, Add, Answer, Delete and the choice clicks would then write or judge against that row using what is on screen. I don't want Lock to keep the "New" state, because Lock is meant to let the user leave. Instead I track whether the card shows a stored row. `cmdNew` clears `cardPlace`, and a move sets it again. `displayedQuestionStorable` and the other row-writing paths then go through a refusal that covers both "New" and "not a stored row", with the message "The question on screen is not stored. Please move to a stored question first." `endSession` should take its number from the card only when the card shows a stored row, and otherwise from the set's current question, using `Call` for the whole bank and `QNUM` otherwise.

New now also puts away the card's aids. It stops the movie and hides the player and the picture, while P and V stay visible. That means "V closing the player" no longer belongs in the list of refused commands. It becomes its own card-change test: after New, V opens and closes the player over the typed question without a message. The chooser tests probably opened on an empty chapter by default, and the chooser now refuses there, so they need a question in Pumps first.

In this test file, I pull the search, second-First, Old Load, saved-session Load and Find Fast steps out into named helpers so the empty-chapter test can reuse them. `searchSecondFirst` also sets Timer5's period to 0 so it fires at once. The existing test gains a check that `cmb1` still shows the row it showed before, because a refused pop-up choice must go back.

The empty-chapter test opens "Empty" and answers Yes to adding questions, then types a question and answer. For each command it checks a single kNotSaved message, unchanged bank bytes, an empty set, the pop-up unchanged and the card intact. Save must then add no further message and store one row with QNUM 1 and Call 4, and must leave the earlier rows untouched.

The parameterised Lock test needs to cover a few edge cases. Some commands are tried after Unlock. Delete asks Yes first, so it must be refused before it asks, which the test checks by leaving one msgbox answer unused. The picture radio goes through Timer3. Each command must refuse without touching the bank, QNUM 3, txtCorrect or the option buttons. After `cmdFirst` shows "Lift?", the same command must work and change the bank. Finally, Exit after Lock must record "1|Pumps" in Settings1 and not the proposed 3.